A SecurityDescriptor's control() getter returns the raw stored control word, not the one that bytes() actually writes. Two descriptors that serialize to identical bytes can also compare unequal, because the defaulted equality compares stored control bits that serialization overrides. control() should report the word as written, and equality should ignore bits that serialization overrides. Copying a DACL from another descriptor should use that descriptor's effective DACL bits.

Today bytes() builds the written control word on the fly. It takes m_control, forces SE_SELF_RELATIVE on, sets or clears SE_DACL_PRESENT from m_daclState, and sets or clears SE_SACL_PRESENT from m_saclPresent. The public control() just returns m_control, and setControl stores whatever it is given. So a caller can pass a control word with a contradictory PRESENT bit and then read that bit back, even though it is never written. operator== is defaulted, so it also compares m_control member by member. A descriptor with no DACL and a stray SE_DACL_PRESENT bit then differs from one without that bit, even though both serialize the same. copyDaclFrom copies the other descriptor's raw SE_DACL_CONTROL_BITS, which carries the same stale-bit problem.

I will move the computation out of bytes() into control() and have bytes() call it. That gives one definition of the effective word. operator== then needs a hand-written body that compares control() and every other member. It must keep the owner, group, SACL, DACL and state comparisons the defaulted version had. copyDaclFrom should read other.control(). I'm not changing setControl to normalise on store: it would lose the caller's intent if the DACL/SACL state changes later. daclPart probably deserves a look too.

Tests should check three things. control() on a fresh descriptor reports SE_SELF_RELATIVE. setControl with a contradictory PRESENT bit is corrected in control(). Equality holds between two descriptors that differ only in overridden bits.